The action note's window is built for one font size. With a larger system or application font, the title bar, footer, recipient rows and attachment rows keep fixed pixel heights and clip their text. The note's width also shifts with the type name, and long names get cut off. Keyboard users cannot tab to the footer buttons. A logo menu opened from the keyboard pops up wherever the mouse happens to be. The type menu does not start on the note's current type. An empty memo gives no hint of what to write. A note placed off every screen has no sensible work area to land in. All of these should work properly.

Right now `JotPadWindow` hands the layout code the save button width and the grip width. The title and footer heights come from constants. In `layOutFooter` the buttons are `kFooterHeight - 1` tall. Recipient rows use `kRecipientRowHeight`, and the attachment list uses `AttachmentDelegate::kRowHeight`. None of these follow the font, so at a bigger font the text overflows its strip. Nothing redoes the layout when the font changes either: `changeEvent` only reacts to activation and palette changes.

The fix is to measure, not to scale constants. In `layoutInput` I'll set `footerHeight` from the widget's font metrics and `titleHeight` from `typeName_`'s metrics. I'll also set `typeLabelWidth` from the widest name across all `kItemTypeCount` types, plus the icon, the arrow and the spacing. That way the note's minimum width covers every type and doesn't jump when the type changes. The layout test suggests `LayOutNote({})` still gives `kTitleHeight`, `kFooterHeight` and `kMinimumWidth`, so the pure layout probably treats unset inputs as the old defaults.

For widths I'll measure with `boundingRect` through a small `textWidth` helper rather than `horizontalAdvance`. A label draws slightly wider than the advance, and the name would otherwise elide by a pixel. Rows take the larger of the old constant and the measured height: `kRecipientRowHeight` against the font height plus one, and 17 against the height plus three in `AttachmentDelegate::rowHeight`. The default font then gives exactly today's sizes. A `FontChange` will call `layOut()`.

`recipientPanelHeight` and `attachmentListHeight` must use the new row heights, or the window would grow by the wrong amount. The shadow window needs the same `qt(Rect)` conversion, so I'll move it into a shared `qt_rect.h` and drop the local copy. The off-screen accelerator controls exist only for their mnemonics. I'll size them from `sizeHint()` rather than fixed boxes, so larger fonts don't clip them either.

For the keyboard, the footer buttons should stop refusing focus. The logo menu needs a place argument, a `MenuPlace` of AtMouse or AtLogo, so the logic can ask for it below the logo when a key opens it. `popUpTypeMenu` will set the active action to `shownType_`'s item. The memo gets a placeholder sentence in the palette's placeholder colour.

For placement, `workAreaAt(x, y)` takes `QGuiApplication::screenAt`. If the point is on no screen, it picks the screen whose geometry lies nearest, clamping the point into each screen and comparing Manhattan distance. It falls back to the primary screen, and with no screen at all to the same 1024×768 area that `workArea` uses, now shared through `workAreaOf`.

The view interface changes, so the fake view needs `workAreaAt` and must record the logo menu's place. Any other implementers, and the logic that calls `popUpLogoMenu`, probably need updating too. The layout test should pin the following. Defaults leave the old sizes alone. Larger title and footer heights move the memo and footer and raise the minimum height while the memo keeps its least height. The logo stays centred on the taller bar. At the minimum width the type label gets its full requested width and ends no further right than the logo's left edge.